This header does not match the project's formatter output. Access specifiers sit flush left instead of at the indentation the style expects. The constrained integral constructor of ParamValue is laid out differently. A doc comment on str() and the one-line contains() in ParamMap run past the column limit. Any format check or format-on-save run rewrites the file, which adds noise to unrelated edits. I want the header to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now ParamValue and ParamMap put public: and private: at column zero. The templated integral constructor has its requires(!std::same_as<I, bool>) clause on its own indented line, followed by a separate line with the signature, noexcept and initializer. The comment above str() about the plain text form is one long line. ParamMap::contains has its body inline and runs past the limit. The file was probably formatted by hand or under a different configuration. So the formatter wants to change it each time it runs.

I'll run the formatter on the file and accept what it produces instead of editing by hand. Hand edits tend to drift again, and the point is that the tool and the file agree. With this style, access specifiers get a two-space indent. The str() comment wraps so that "it." falls onto a second comment line. contains() becomes a three-line body. The requires clause moves onto the same line as ParamValue(I number), with noexcept and the member initializer pushed to the next line. That last layout reads a little oddly. I could fence it off with format-suppression comments, but that would defeat the goal of a file that passes the check as is, so I keep the formatter's version.

Nothing semantic moves. The constraint that keeps bool out of the integral constructor stays, noexcept stays, the static_cast to std::int64_t stays, and the return value of find(key) != nullptr stays. Other headers in the project probably need the same pass, and I should look at them. No new unit test fits a pure reformat. What has to hold is that the formatter's dry run reports no changes for this file and that the existing tests still compile and pass unchanged.